The DNS proxy reads datagrams from a UDP flow in two places: the first batch, which leads to an upstream connection, and each later batch, which is forwarded over the open channel. Both places repeat the same screening: close on a read error or an empty batch, update the endpoint, drop invalid DNS, and answer DoH bootstrap look-ups. Any fix to that logic has to be made twice. I want one screening path for both cases, while keeping each case's exact log lines, flow states and close reasons.

Today `handleFirstBatch` and `handleNextBatch` have the same structure. A read error logs a line and calls `closeUDPFlow` with the error. An empty or missing batch logs and closes with no reason. Otherwise they log "UDP recv datagrams", call `updateNetworkEndpoint` with the first datagram's endpoint, and switch on `screenDatagram`. An invalid verdict sets `Flow::State::readError` and closes. A DoH bootstrap verdict calls `answerDohLookupAndClose`. A clean verdict continues: the first batch goes to `connectToUpstream(0, ...)`, and later batches go to `sendPackets` followed by `readNextDatagrams`.

The two differ in only a few places. Every log string except "UDP recv datagrams" is different. The later-batch path also sets `readError` on a read error and `completed` on an empty batch, while the first-batch path sets no state in those two cases. The continuation on a clean batch is different too. Nothing else differs, so I can pull the shared part into one method that screens the batch and closes the flow where needed.

One option is a boolean "is first" parameter. That would put a ternary in every branch, because nearly every string changes. Instead I'll describe each case as a constant table of its log lines. The table also holds the optional states for the read-error and empty branches, so first-batch can leave them unset and keep its current behaviour. The invalid state is `readError` in both cases, so it can stay fixed in the shared code. For the clean case I have two choices: pass in a callback, or return the batch as an optional that the caller continues from. Returning it works better. The first-batch continuation needs `bootstrap` and `eventLoop`, the later one needs `channel`, and a callback would just carry those captures around. With a returned batch, each handler shrinks to "if the batch is clean, continue". Every path that closes the flow or answers DoH returns nullopt.

Some details need care. The error is moved into the close call, where before it was passed as a copy. The batch is taken by value, so I can read `batch->front()` for the endpoint and for the DoH answer before returning it, and returning the parameter moves it. States must still be set before `closeUDPFlow`, as they are now. A fallback return after the switch covers verdicts it doesn't handle, which matches today's code simply falling off the end. A small local lambda can handle "log, maybe set state, close" so the three closing branches look the same.

Other parts have to change with this. The header needs the steps struct, the two static instances and the new method's declaration. The fields are `string_view`, so I still need to check that `logLine` accepts a `string_view`. The designated initializers need C++20, which I should also confirm the build already uses. The string literals have static storage, so the views won't dangle.

Tests should cover every branch for both handlers. They should check the exact log line, the final flow state, and whether the close carries the read error. Two cases matter most: a first-batch read error and a first-batch empty batch must leave the state untouched, while the later-batch versions set `readError` and `completed`. Beyond that, a clean first batch should reach `connectToUpstream`, and a clean later batch should both send packets and schedule the next read. A DoH look-up should be answered in both cases, without going upstream or sending packets.